The remote-delete tests each hard-code the test server's user name and password and keep their own copies of the code that starts a pyftpdlib server for that user and connects the main window through quick connect. The same copies sit in the other GUI test suites. That duplication should go, with one shared definition of the test credentials and these steps, so the suites cannot drift apart.

Right now this test file defines its own file-local `user` ("bob") and `password` ("pw") constants. `startPeer` fills in `options.root`, `user` and `password` and builds a `PyftpdlibPeer`. `connectedWindow` loads a window, calls `fillQuickConnect` with the peer's port and those credentials, then clicks `cmdQConnect_Click`. The transfers and remote-pane tests carry near-identical versions. I am moving the credentials and both steps into the shared test-support header next to `loadedWindow` and `fillQuickConnect`. That header then needs to include the pyftpdlib peer header.

I am keeping the per-class `startPeer` and `connectedWindow` wrappers as one-liners rather than replacing every call site. The wrappers still bind `root_` and `trayLog_`, and the test bodies stay untouched. Caller options such as `noMlsd` must still pass through, while root, user and password are always overwritten, the same as today. The local `user` and `password` constants have to go. If they stayed, they would only be left unused, since the shared names are `testUser` and `testPassword`. The existing delete tests, run unchanged, should show that connection and deletion behave as before.